Choosing a number under Text or an address under Email opens nothing when the link has extension parameters, letters (like "1-800-FLOWERS"), "+" in the middle, quoted commas or "&". The composers should take the link as written. Only the mailto: fallback for devices without mail should refuse addresses that would add recipients or header fields.

Today the header declares textRecipient and mailAddress, and handOff filters chosen links through them before any composer appears. The Sms path needs the number to survive dialledNumber, which keeps only digits and a leading "+" and refuses anything besides layout characters. The Email path drops the link outright when mailAddress refuses it, even though the mail composer would take the string as its single recipient. So "555-0100;ext=22" or "a&b@cafe.example" silently does nothing. The filtering belongs only where a URL is built: tel: and mailto:. A composer's recipient list is a field, not an address, so nothing in the string can add a recipient, a field or a message body.

I remove textRecipient and mailAddress, and dialledNumber with its cctype include. The Sms and Email composers get the link unchanged. Only the no-mail branch goes through a new mailtoURL. It builds the mailto: address and returns none when the address holds "?", "&" or ",", because one address with no header fields is all it may carry. I rewrite the header comment to match. Tests should check that each composer's one recipient is exactly the link and that the tracker row is recorded. They should also check that a mailto: address with those characters opens nothing while the choice is still recorded.